Today Option.ini and rules.dat are read and written in the directory that holds the executable. The options dialog does the same. On Linux, when the program is installed system-wide, that directory is usually not writable by the user. Saving options or rules then fails, and settings can't differ per user. The auto-saved long log is written beside the executable too. Settings and rules should live in a proper per-user settings folder, and the log in a logs folder. The window, the options dialog and the command-line watch mode must all agree on where the rules file is.

The options dialog gets `executableDir` in its constructor and stores it as `ExecutableDir_`. It uses that value for two things. `FormShow` passes it to `OptionsFilePath` to load the options. `SaveAll` uses it both to save the options file and for `Rules_.SaveToFile(RulesFilePath(...))`. The main form does the same in `LoadOptions` and `LoadRules`. So every settings read and write is tied to the executable's directory. That is the cause: an installed binary's folder is the wrong place for per-user, writable data.

I could work out a settings path inside the dialog, but then the dialog and the main form could disagree. Instead, the main services get a resolved location value that carries `SettingsDir` and `LogsBaseDir`. The main form passes `Services_.Files.SettingsDir` into the dialog. Inside the dialog the change is only a rename to `settingsDir`/`SettingsDir_`, because the dialog doesn't care where the folder comes from. `ExecutablePath_` stays as it is, since the start-up entry still has to launch the binary. `ExecutableDir` also stays for the help page, now reached through `HelpPagePath`. `RulesFilePath` keeps its case-insensitive lookup, and only its parameter name and comment change. The log auto-saver's base directory becomes `LogsBaseDir`. The CLI watch command with `--enable-rules` but no `--rules` resolves the same settings location, so it reads the rules file the window keeps.

Tests should check that the dialog loads from and saves to the directory it is given, not the executable's. They should also check that rules saved from the dialog land in the same file that `LoadRules` reads back. One edge case: a rules file named in a different case must still be found in the settings folder.